When an image set is saved slice by slice, only the encoded attributes of each slice are kept, without pixel data. A later save of the same datasets reads the pixels from the caller's image set again. If that set has changed, been emptied or been destroyed in between, the repeat save reads freed memory or writes different pixels under the first save's instance UIDs. Callers should not have to keep the set alive and untouched. A later save should still work, and it must never put changed pixels under the old UIDs.

Today StreamedSlices keeps a raw SharedImageSet pointer, m_set. It points either at the caller's set or at m_converted, the 16-bit copy that makeStorable produces for float and 32-bit images. Each slice keeps its encoded attributes in m_kept. When readKept rebuilds a slice for a later save, the pixels come from *m_set again. The documented contract is that the set must outlive the slices and stay unchanged, but nothing enforces that. If the caller destroys or empties the set, the pointer dangles. If the caller changes the pixels, we quietly write new pixels under the Study, Series and instance UIDs that were already given out for the old content.

To remove the lifetime dependency I want StreamedSlices to own what it writes. I make m_set a unique_ptr and drop m_converted. When makeStorable converted the set, m_set takes that copy. Otherwise it takes a new sharingImages(set): a clone of the set whose images share the caller's pixel memory, so the memory lives as long as either holder keeps it. I choose sharing over a deep copy of the pixels so that an unconverted export costs no extra memory, which matters for large volumes. Since the caller's set is no longer referenced, the constructor no longer takes a source argument. SourceAttributes is then built from m_set, and it was already built that way.

Sharing memory does not help when the caller changes pixels in place, because both sets see the same bytes. So I take a fingerprint of each slice in makeAnew, right after fillSliceDataset succeeds. It is a std::hash over the slice's bytes combined with a string of the pixel type, width, height, slices and channels, and it is stored in a new m_fingerprints vector that is sized with m_slices. At the start of readKept I recompute it. On a mismatch I register an InconsistentInput Failure that names the image and slice, and I return false instead of decoding the kept attributes. I considered a deep copy so that a later save always reproduces the original pixels. I rejected it on memory grounds, and also because refusing is honest: writing the old pixels would give a result the caller's current data no longer matches.

A few edge cases matter. If there is no memory or no data, the fingerprint is 0. If the slice index is outside the descriptor's slices, no offset is applied. Because the shape is part of the fingerprint, a reshaped image still mismatches even when its first bytes happen to agree. A hash collision could let a change through, and I accept that small risk. The fingerprint costs one pass over each slice's bytes when it is made and one pass on each later read.

Other places need updates too. The header needs the sharingImages declaration, the new member, and a rewritten class comment. The public compute() documentation also has to drop the "keep the set alive and unchanged" requirement and describe the Failure (status -1, nothing written). sharingImages itself has to be implemented elsewhere, and I should check that clone(1) carries the matrices, properties and components that the writers read. I need to add the functional and string_view includes.

Tests should cover four cases. A streamed save, then destroying the caller's set, then a second save should write identical instances. Changing one slice's pixels in place should make the second save fail with InconsistentInput and write nothing. Unchanged pixels should still round-trip. The float and 32-bit path, where m_set is the converted copy, should be unaffected by edits to the caller's set.